Map generation runs the heightmap pass to completion on all cores before anything after it can start. The surface-detail (cover) column loop and the terrain colouring then sit behind the whole heightmap, even though they only need a few rows of it at a time. The run should overlap these passes row-chunk by row-chunk so that generation takes less wall time. Every seed must still produce the same map.

Today build_heightmap draws its twelve octaves (24 draws) up front. It then runs each chunk of rows through for_row_chunks, which hands all 16 chunks to for_row_slices on every core with thread-local scratch and working rows. Only once the colour relief and the colouring are done for the whole field does it return. The driver therefore can't begin the cover pass's fills or its serial column loop until the last heightmap row is finished. I want to expose the pass as per-chunk steps that the driver's task graph can schedule. I'll keep build_heightmap for existing callers. A class that draws the octaves in its constructor keeps the draw order, which is what a seed means, and lets shape_rows and add_colour_relief run on any thread in any order. The only constraint is that each chunk's shaping comes before its relief. The octaves struct has to leave the anonymous namespace to become HeightmapPass::Octaves, held through a unique_ptr so the header stays light. for_row_chunks becomes on_chunk, which computes the chunk's rows directly but still uses thread-local working space.

The colouring has a dependency across chunks. Row x reads rows x and x - 1, and row 0 reads row 511. So colouring any row waits for the relief of both chunks involved, including the wrap-around for chunk 0. I'm putting the ramp bounds kTerrainColourLow and kTerrainColourHigh in the header so the driver can call colour_terrain_rows itself. The implementation's kChunks and kChunkRows now come from the class, and I'm adding a static_assert that they cover FIELD_SIZE. A test should confirm that maps produced by the scheduled run match those from build_heightmap for a few seeds.